The LV2 wrapper's two exported entry points, the plugin descriptor and the UI descriptor, probably fail to build or warn with the LV2 headers in use, whose export macro likely already carries C linkage. They should compile cleanly and still export unmangled symbols that hosts can find.

Right now both lv2_descriptor and lv2ui_descriptor are declared with an explicit extern "C" placed in front of LV2_SYMBOL_EXPORT. I believe recent LV2 headers define LV2_SYMBOL_EXPORT to include extern "C" when compiling as C++, alongside the visibility or dllexport attribute. If so, the linkage is written twice, and compilers probably reject or warn about it. The simplest fix is to drop our own extern "C" and let the macro supply both the linkage and the export attribute. That avoids a preprocessor guard or a local wrapper macro, and it keeps us aligned with how the header expects to be used.

The risk is the reverse case. With an older LV2 header whose macro only sets visibility, both functions would get C++ name mangling, and hosts would fail to load the plugin or UI. I still need to check which header version the project bundles or requires, and confirm its macro really adds C linkage. A test should build the binary and check that lv2_descriptor and lv2ui_descriptor appear as plain, unmangled exported symbols on each platform we target.